Today the Google OAuth client comes only from the build or from environment variables. Someone running a build without a client, or who wants their own Google Cloud client, has no way to enter one in the program. I want users to be able to set up their own client ID and secret. The ID goes in the settings file and the secret goes in the secret store, never in the ini. A malformed ID should be refused with a clear Korean message. The order of precedence should be: the environment first, then the user's own client, then the build's.

Right now `googleConfigFromEnvironment` starts from the defaults, where the client ID comes from the `DAYBOOK_OAUTH_CLIENT_ID` define. It then overrides the ID and secret from the environment when those variables are non-empty. Nothing reads a client from the settings file. So a user-entered client has nowhere to live and no way to reach the session.

I want one place that decides where the client comes from. It checks the environment's client ID variable first, then `[Google] ClientId` in the settings file (only when a settings path is given), then the build define, and otherwise reports that there is none. That makes the precedence easy to test and lets the UI show where the current client comes from. The full config builder starts from the environment config and only swaps in the user's client when that source wins. Its secret is looked up in the secret store, keyed by the client ID, and falls back to empty if the store has nothing. I read the ID from the ini rather than keeping it in app settings, because the session already works from a settings file path.

For validation I check the shape of the ID before anything is saved. It must end in ".apps.googleusercontent.com" and have something before that suffix. The head must contain a dash that is neither its first nor its last character. Everything before the first dash must be digits, and everything after it must be ASCII letters or digits, so a second dash is rejected. The edge cases worth pinning are an empty ID, the bare suffix, a leading or trailing dash, no dash at all, a letter in the numeric part, and a second dash.

Saving rejects a bad ID with the format text and rejects an empty secret. It stores the secret before writing the ini, and only then writes `[Google] ClientId` and saves the file through `app::saveSettingsFile`. Each failure returns its own Korean message, and success returns an empty string. The header needs the keyring include and declarations for the new pieces. The session also needs a way to take a new client at runtime, which it passes down to the request layer. Tests should cover the precedence (environment over user, user over build), the secret round-trip through the store, and that the secret never appears in the ini.